When a page's markup has no element of the expected page class (the single page, or the left or right page of a spread), the viewless reading of its background gives up, even when every stylesheet of the page was read. That page then has to be loaded in the web engine just to learn that it has no background, which is slow and pointless. The answer should be a settled "no background image" whenever the stylesheets are readable and the element is missing. Pages whose stylesheets cannot be read should still be left to the web engine.

`PageStyleSheets::backgroundImage` starts by clearing `*settled` and returns an empty, unsettled result in three cases: the sheets are not readable, the element is null, or the element's inline `style` attribute mentions a background. The first and third cases really need the web engine. The null-element case is different. `readWithoutView` passes in `firstOfClass(document, name)`, and when no element has that class, no rule can give it a background. The unsettled answer probably makes the caller fall back to loading the page in a view, so a missing element costs a full web-engine load for nothing.

I'll split the early return. When `m_readable` holds and the element is null, I set `*settled` to true and return "none", which is the value the computed style gives when there is no background image. Only after that do I return empty for unreadable sheets or an inline background. The readable check has to come first. A null element on a page with unreadable sheets must stay unsettled, because I can't rule out that the sheets do something I couldn't parse. I could instead have made the caller handle a null element before calling, but that would put the "readable" knowledge in two places. The function already owns the question of when its answer is final.

One point needs a look. `readInView` takes `findFirst(selector).styleProperty(...)` on a possibly null `QWebElement`, and that may return an empty string rather than "none". So I should check how the background strings are consumed downstream, to make sure "none" and an empty value lead to the same outcome. Beyond this, the rest of the file only gets rewrapped to the current formatting, with no change in behaviour.

Tests should pin down several cases. With readable sheets and no page-class element, the result is settled and "none". With unreadable sheets and a missing element, the result is still unsettled and empty. An element with an inline background stays unsettled. The switch for turning off the viewless path could also let a test check that the viewless and in-view readings agree on such a page.